Text measurement on drawing objects is slower than it needs to be. The same text in the same font gets measured again and again, for example on every redraw or layout pass. Each call rebuilds its lookup key and searches the measurement cache even when the previous call asked exactly the same question. Font services also cannot make their part of the cache key depend on the font being measured. We want repeated identical measurements to return quickly, and we want each font service to be able to key on the object's font.

Today `MeasureTextRaw` clears `key` and appends the service pointer. It then asks `fonts.AppendMeasureKey(m_pDocument, key)` for service-specific data, falling back to an uncached `MeasureObjectText` if the service declines. After that it appends the LOGFONT fields, face name and text, and looks the key up in `measured`, inserting on a miss. The service never sees the `LOGFONT`, so it cannot add anything font-dependent to the key. I'll pass `objectFont` through `AppendMeasureKey`. The label service's override has to take the extra parameter, and it can just ignore it. Any other implementers probably need the same signature change and still need a look.

For repeats, I'll keep a one-entry memo on the object, `m_lastMeasured`, holding a key and an extent. It is checked before `measured.Find`. The full key is still built first, so a change of service, document DPI, font, spacing or text misses the memo. On a miss I look in `measured`, measure only if nothing is kept, insert only then, and refresh the memo either way. The memo lives on the object, so it probably has to be copied or reset sensibly if objects are cloned. That needs checking.

Tests should pin down four things:
- identical calls return the same extent;
- changing only the text or a font field gives a fresh result, not the stale one;
- the uncached fallback, when `AppendMeasureKey` returns false, is untouched;
- two services with different keys don't share a memo entry.